Tool compensation in ApplyToolCompensation works, but its rules are written out inline and twice. These rules are which curves count as milling curves, which side each role is cut on, and how the offset path is built. I want them stated once, so the cleaning pass, the final pass and any other caller always agree.

The cleaning loop and the final pass each decide for themselves whether a curve needs compensation. The milling test is an inline check that m_nTool lies from TOOL_MILL3 to TOOL_MILL6. Outlines get COMP_OUTSIDE and CalcOutsideCompensation. Closed inner cuts get COMP_INSIDE, with CalcBoundingBox before CalcInsideCompensation, and both end in UpdateScreenPts. The cleaning predicate also calls AutoClose on inner curves as a side effect of asking. The comment now records that grouping closes every nearly closed curve, so that call can go and the check becomes pure. I'll put small inline helpers beside CleanUpForCompensation: a milling test, a role-to-side mapping, and a routine that applies a given side. In ApplyToolCompensation, one "wanted" lambda covers both passes.

I keep the side as a parameter rather than reading it from the role, so a caller can choose it. The inside path must still compute the bounding box first, and the outside path stays as it was. Open inner cuts must keep whatever compensation they had. Tests should pin down several cases. An outline with bOuterOnFrames off is cleared. A closed inner cut is offset inside. An open inner cut is untouched. A nearly closed inner cut, once grouped, is still compensated, which probably needs a check of the grouping code.